System discovery can be cancelled, but a cancel has no effect once the Wi-Fi part starts. The iwd scan keeps waiting until it finishes or its timeout runs out, and the default call timeout is 20 seconds. During that time a user who backs out is left waiting. The Wi-Fi discovery and its scan wait should obey the same cancel flag as the rest of discovery. A cancel should end them quickly with a Canceled error, not record a Wi-Fi failure, and discovery as a whole should end without keeping anything it built.

Today discover_wifi takes only the ops table and a timeout. It asks iwd for managed objects, picks a station, calls ops.scan_and_wait, then reads the objects and the ordered networks. The scan wait loops twice. First it retries Scan after a busy pause, then it polls Scanning every poll_us until the deadline. ScanPacing carries those pauses and the clock, but nothing tells the loop that the caller has given up. So discover_system's cancel pointer stops at the Wi-Fi boundary, and discover_wifi_networks, which returns void and "never fails", cannot report a cancel anyway.

I'll put a read-only cancel pointer in ScanPacing, next to the clock, and check it at the top of both loops, before every call. That bounds the delay to one pause, either busy_retry_us or poll_us. The alternative is to wake wait_on_bus on cancel. That would need a wake-up source tied to the bus, which is more than this needs. The scan_and_wait member of IwdDiscoveryOps gains a cancel parameter, so fakes in tests can see it. The real lambda in iwd_discovery_ops builds ScanPacing with only .cancel set, so it keeps the default pauses. discover_wifi gets a defaulted cancel argument. It checks before the first get_managed_objects and again after the scan, so a cancel that arrives just as the scan finishes does not start the reads. The scan error handling stays as it is, with Timeout as scan_timeout and everything else passed through, so Canceled comes back as an error.

discover_wifi_networks has to return Result<void>. Canceled is passed up instead of being written as a Wi-Fi failure, and every other path still sets the status and returns success. Callers such as discover_system probably need to pass cancel and TRY the result; that still needs a look. Tests should cover these cases: a cancel set before the call makes no ops calls; a cancel seen between polls returns Canceled without another Scanning read; a cancel after the scan skips the reads; and discover_wifi_networks leaves no failure status when cancelled.